When the invoice line grid has no rows, typing a capital letter with a real keyboard does nothing. This happens after clicking into the empty grid and again after the last line is deleted, because Shift is held. Lowercase letters work. The first key typed into an empty grid should start a new line and land in the cell, whatever its case. Without this, users lose their first keystroke.

In GridLineas::TeclaEnRejilla, the empty-grid case sits in the default branch of the switch on the key. That switch is only reached after the early "if (mods != Qt::NoModifier) return false". A capital typed with Shift, or "/" on a Spanish layout, returns before anything runs. No row is added, so the view has nothing to open an editor on and the key is lost. I'll move the check ahead of the modifier test and put it in a helper, EsTecleo. It accepts a key whose text is a printable character and rejects Control, Alt and Meta, so shortcuts still don't create rows. Shift is allowed through. I could drop the modifier guard entirely, but that would let Delete, Return and the other handled keys fire with modifiers held. The early branch returns false after m_modelo.Anadir() so the view still opens the editor with the keystroke. The old default-branch code goes away.

The test should send real Shift-carrying keystrokes through teclado::Escribir. Probably a new helper is needed for that, because QTest::keyClicks with plain text may not set Shift. The test covers two cases. The first is a click into the empty grid, typing "Tornillos M8", then Return. The second is deleting the only line by double-click with confirmation and checking that Filas() is 0. After that, "Ñandú" should arrive intact, which exercises a non-ASCII capital.